Drawings can't be recorded as they are made, and they can't be brought back after a crash or when the window closes. A checkpoint needs to capture the controls' state. That means each text box's text, plus each image's place and picture once it has been written. Restoring that state must show every control again. Today the control model keeps only the texts, so positions and copied pictures are lost.

Right now ControlModel keeps only texts_, which is an array of box texts filled from the design table. moveImage and copyPicture write only into the pending record that show() hands to the widgets. Once an image's place or picture has been shown, the model no longer knows it, so there is nothing to save for a checkpoint. I'll group everything current into a public Saved struct with texts, optional places and optional pictures, each indexed by control. That struct becomes the single member now_. moveImage and copyPicture then store into it as well as into pending. save() can just return a const reference, with no copying or assembly. kControls moves to public along with Saved, which uses it.

restore() takes the whole Saved and then marks every control pending as an Action write, so the next show() repaints everything. Texts are pushed only for controls that are text boxes in the design table. Places and pictures are pushed even when they are nullopt. That probably means no write, but I need to check how show() treats an empty optional. A test should round-trip save and restore and confirm that an image moved before the checkpoint comes back at the same place after restore.